The assembler accepts operands sized DWORD, NEAR or FAR where only a byte or word makes sense, for example PUSH DWORD PTR [BX] or a sized direct address moved into the accumulator that disagrees with the register. It emits code anyway. These should be rejected with a size error, not silently encoded.

Today move_accumulator_direct takes its width from the accumulator register alone and writes the opcode and the address without looking at dst's size. So MOV AL, WORD PTR [1234h] encodes as a byte move instead of failing. stack_instruction rejects only a byte-sized register or memory operand. A DWORD, NEAR or FAR PTR operand reaches encode_rm_ext and gets the word encoding. The fix for the accumulator is to call agree_sizes first, which fails on two different sizes. For the stack I call require_data_size(dst) after the byte check. That helper lets through byte, word and unsized operands, and anything that is not a register or memory operand. Other handlers use the same helper, so the rule is the same everywhere.

I keep the explicit byte check because PUSH BYTE PTR should still answer ERR_INVALID_OPERAND. Only the wider sizes should get ERR_ILLEGAL_SIZE. Tests should cover PUSH/POP DWORD PTR [BX] failing with ERR_ILLEGAL_SIZE, PUSH WORD PTR still encoding, and the accumulator-direct move rejecting a mismatched sized address. An unsized address should still take the register's width.